A seeded run that stops on time ends at a different point on each machine, and at a different point from one run to the next. So its answer cannot be reproduced. When a run is given a budget of work (effort) instead of a deadline, the pathway search should stop after exactly the same move everywhere. It should also count what it does against that budget, so that the same seed and budget always give the same pathway.

Today REFINE::improve(moves) always makes every move it is asked for. Its callers stop on the wall clock. refineUntilStopped adds whole chunks to `moves`, and chunk sizes double or halve with measured time, so where it ends depends on machine speed. The descent's search turn also loops until secondsSince exceeds its slice. I want improve to take an optional work cap, defaulting to UINT64_MAX so existing callers keep today's behaviour. It should stop before a move once reuses_.work() reaches the cap, and it should expose work() so callers can measure and charge what it did. Putting the check inside the move loop, rather than trimming chunk counts, makes the stopping move independent of how chunks fall.

In refineUntilStopped I will derive the cap from ctx.workLeft(), converting budget units to places with kWorkPerPlace and rounding up, and leave it unlimited without a budget. I will count real moves made rather than the chunk size, then spend the work done, which throws once the budget is gone. The header comment should mention the budget. A test should check that two runs with the same seed and budget end on the same move count and joins, whatever the chunk sizes.